Clicking a link in one of the program's pages that is neither a web link nor an in-page anchor does nothing useful today. Examples are a relative link to another page beside the help page, or a mail address. The click either falls through to the engine or silently goes nowhere, so the user cannot tell what happened. Such clicks should be caught, and the user should be told in the program's own message box that the link cannot be opened. Anchors should keep scrolling the page. Alerts raised by the program's own page scripts should also appear in that same styled box, not in the engine's default dialog.

The bridge world script listens for clicks and finds the nearest anchor with an href. It tries to parse a.href as a URL and returns straight away if parsing throws. It acts only on http or https links whose host is not appassets: it prevents the default action and calls openLink, which PageBridge turns into linkClicked. Every other href is left alone, whether it is a mailto, a relative file link or anything else, so the engine's navigation path handles it. Probably acceptNavigationRequest rejects it there, and the user gets no feedback.

I will keep the web-link branch and add a return after it. A failed parse will no longer exit the handler. Instead url stays null and the click falls through to a second branch. That branch reads the href exactly as written, via getAttribute, rather than the resolved a.href, so the message can show what the author typed. If the raw href starts with "#", I return and leave in-page scrolling alone. Otherwise I prevent the default and call a new bridge slot, refuseLink. It emits linkRefused, and the view side handles that in OnRefusedLink by telling the user. Doing this in script, and not by refusing inside acceptNavigationRequest, keeps the original href text and does not depend on the navigation type the engine reports. An empty href is refused too.

Separately, I will override javaScriptAlert on AppWebPage. It shows a plain-text QMessageBox titled with MessageCaption, parented to the view found through QWebEngineView::forPage, because only our own scripts raise alerts. Tests should check three things: an anchor click does not reach the bridge, a mailto or relative link reaches refuseLink with its raw text, and http links still reach openLink.